The fake HTTP service used in tests always listens on a random free port, and handlers have to pick apart form bodies and bearer tokens by hand. I want to run it as a local demo service on a chosen port, and to have handlers read login forms and tokens easily.

Right now FakeService's constructor always calls listen on 127.0.0.1 with port 0, so it gets whatever free port the system hands out. Nothing exposes whether listening worked, except that m_port ends up zero on failure. RecordedRequest offers header lookup, programHeaders() and the body, but nothing to read form fields or tokens. A demo server that serves fixed accounts has to sit on a known port. Its handlers need to read the fields of a urlencoded login body and the token from the Authorization header.

I'll give the constructor an explicit quint16 port that defaults to 0. Existing tests keep their behaviour, and the demo can pass a fixed port. The constructor is explicit so no stray integer turns into a service. I'll add isListening(), which checks m_port != 0, so a caller can report a port that is already in use. I'll also add formFields() and bearerToken() on RecordedRequest. Putting them there beats parsing in each handler. formFields splits the body on '&', skips empty pairs, turns '+' into a space, percent-decodes each part, and gives a key with no '=' an empty value. bearerToken returns an empty string unless the header starts with "Bearer ". Tests should check a chosen port is honoured, and should cover decoding, a missing '=', and a header that isn't Bearer.